When a test skips, the skip message is free text that differs from file to file. "no /dev/shm", "needs root to ...", "needs /usr/bin/prlimit" and the like give no common wording and no category. Someone reading a run, or a script sorting skips, cannot tell why a test did not run on this machine. Every skip should give its cause in one consistent form.

In this local store upkeep test, the backup-as-copy case skips twice: once when /dev/shm is missing or mkdtemp fails there, and once when /dev/shm turns out to share a device with the temporary directory. Each skip streams a bare string into GTEST_SKIP. The shared test support now has a notRunHere helper that takes a cause and a detail, and the other tests are moving over to it. So I will switch both skips here to testing::notRunHere with NotRunCause::notOnThisSystem. In both cases the machine lacks a separate file system for the test to use. It is not missing root, a tool, or a display.

Both skips keep their detail text, and the flow around them stays as it is: the temporary folder is still removed before the second skip. The header has to be included. No test of the wording belongs here, because the helper owns the wording. At most, a test of the helper should fix the format for each cause.